Bold text in a face that has no bold version (the IPA fallbacks, for example) currently gets whatever synthetic bold the renderer chooses. A preview and a PDF embolden it differently, and right-aligned bold amounts may not end where the layout says they should. Bold in such faces should look the same everywhere and should keep the widths that layout measured.

Right now PrintFont builds one QFont from fontForFace, with bold and italic set from the style, and uses it for drawing and for measuring. When the resolved family has no weight at DemiBold or above, that bold flag leaves the emboldening to each paint engine. So the picture does not fix what bold looks like, and the advances measured for bold may differ from the glyphs that end up drawn. I want the emboldening to live in the drawing itself. In this case the text is drawn in the regular face and its outlines are stroked with a pen proportional to the em. PrintFont will hold a TextFace from textFaceFor instead of a bare QFont. Both layoutFont() and advance() then use that face's font, so widths are the regular advances of the face actually drawn. I'm not faking bold through QFont, because the synthetic result is exactly what varies between back ends.

The header comment and accessors need updating, and layoutFace() has to be exposed. PageRecorder::drawTextAt must call strokeEmboldened after drawText. A test should check that bold text in a face without a bold style records a non-bold text item, followed by a stroked path with no brush and a pen width that scales with the em.